Today the level's game speed is tied to how fast frames are shown. When a frame takes longer than the --fps budget, because the flip is slow or the display refreshes slowly, the world simply runs slower. The level should keep stepping at its intended pace and make up lost game time in extra steps, while still showing only one picture per frame. Replay playback, whether shown on screen or run headless, must keep working.

Right now Level1 keeps its own loop state: FPS, fpsCap, three Timers and frameCount. Each runPass starts the limiter timer, steps and draws the world, flips the screen, waits out whatever is left of 1000 / FPS, and every second writes the mean rate to the caption. It also resets the counters when they reach INT_MAX. One pass therefore always means one flip. A slow flip stretches game time, and nothing makes that time up. mainMenu copies the same timer and caption code, using a 16 ms budget.

I want to move all of this into a shared FrameClock that both the level and the menu use. It gets a mode: live, playback shown, or playback headless. Level1 then calls runFrame, which loops runPass for as long as the clock has game time left to make up. Only the last pass of a frame is flipped, and the passes before it call holdFrame. Tests currently reach into frameCount and fpsTimer, so they have to move to frameClock.frameCount and rateTimer. The existing caption and INT_MAX tests still need to pass. New tests should check that player, bullet, particle and zombie pace stays the same whether frames are held by --fps or simply take a fixed number of milliseconds. A quit in the middle of a frame has to stop further passes, and cleanup must stop the clock.